The parallel sign rendering runs its own hand-built thread pool, with its own mutex, condition variables and shutdown, while the map drawing has separate parallel machinery and its own tagged object link. I want the sign rendering to run its helpers on the project's shared worker pool, and one object-link type for both callers, able to hold a text as well. Results must stay bit-identical to rendering one object after another. Each helper's renderer must still be made and ended on its own thread, because its measurer's fonts belong to that thread.

Right now TRenderWorkers keeps a vector of std::thread plus Lock, Wake, Done, Generation, Wanted, Running, Stopping and a raw Job pointer. Run grows the pool to count − 1 helpers, bumps Generation, wakes everyone, runs the job on the calling thread with index 0, and waits until Running drops to zero. Each helper's Loop builds a TSignRenderer on its own thread and hands it a twin of the library's measurer. The destructor sets Stopping and joins. It works, but it duplicates what the platform worker pool already does, and it is a second copy of waking, counting and shutdown logic that would need maintaining.

I'll hold a TWorkerPool, made on first need with Quiet waiting and grown with Grow after that, and hand it one RunOnEach over helpers + 1 workers. Worker 0 runs the job against the Library itself, which I take to be the calling thread. That assumption, and the assumption that a given worker index always lands on the same thread from call to call, are things I still need to confirm in the pool, because the rest of the design depends on them. When there are no helpers, Run calls the job directly and never creates the pool.

Thread affinity of the fonts is the core constraint, so I split the old Loop setup in two. The twins are made on the calling thread inside Run, since the library's measurer belongs to it. They wait in Twins until a worker's first call finds an empty slot in Renderers. That worker then builds the TSignRenderer in place and moves its twin into it. Ending has to mirror this. The destructor runs RunOnEach once more over Renderers.size() + 1 workers and resets each renderer on its own worker. A destructor must not throw, so a failure there is swallowed and the renderer is left for process exit. Threads() reports the pool's count, or zero before a pool exists.

On the item side, the three nullable pointers become one untyped pointer plus a kind, with accessors Point(), Line(), Polygon() and Text(), and a Visit that does nothing when the item is empty. The drawing code has its own RShown and WithObject that do the same job, and this lets it drop them. RenderOne and the resolve loop switch to the accessors. Neither has a text branch, so a text item is passed over, which matches what the header will promise. I'm also renaming RenderSigns to RenderItemSigns. Its callers in the tests, and anywhere else that calls it, need updating, and so does every spot that read item.Point and the others as fields.

Edge cases worth watching: growing from two helpers to four leaves the old renderers in place and adds two new twins. A Run with fewer helpers than before only touches the first helpers + 1 workers. The destructor has to cope with renderers that were never built, which is fine because resetting an empty pointer does nothing. Exceptions from the job should reach the caller through RunOnEach the way the existing failure handling expects, and that is worth checking.

The tests should pin down that parallel output matches plain output for several worker counts, including counts that rise and then fall between runs. A worker's failure should still be raised on the calling thread after the other objects. Destroying the workers after a run should be clean, and a text item should be skipped without touching the renderer.